When the VelmoVPN service isn't running or isn't answering, the client shows a status message that ends without a final period. Both messages should end with proper punctuation, and they should read the same wherever the client shows them.

In this file, ServiceNotRunning and ServiceNotAnswering hold "Служба VelmoVPN не запущена. Окно обновится само" and the "не отвечает" variant. Each is two sentences, but only the first one ends with a period. The second clause looks cut off, especially sitting next to a short status like NotReady. Another file keeps its own copies of the same wording under the names NotRunning and NotAnswering. If I fix only one place, the two copies will drift apart.

I could move the text into one shared constant. That is a bigger refactor than a punctuation fix needs, so I'll just add the final period in both places and leave the constant names alone. The comment notes the status bar of the window is narrow, so the extra character might clip. That is worth checking. Any test that compares these exact strings needs updating, and I should search the project for other copies of the text. A test should pin down that both messages end with a period and match in both places.